The data grid's table model assumes every row of a dataset is already in memory. Its row count comes from the dataset's full record count, so a large result set has to be read in full before the grid shows anything. We want the grid to work over a dataset that is read in parts. The first screen of rows should appear at once. More rows should come in as the user scrolls toward them. The rest should load quietly in the background so the list is soon complete, and input must stay responsive throughout. A read error should show its message once.

Today the model takes `m_rows` from `ds->RecordCount()`, both in `RebindColumns` and in `datasetChanged`. The dataset is gaining partial reading: `RecordCount` now reads every pending row before answering. That means the model would force a full read on every reset and every notification, which is exactly what reading in parts is meant to avoid. So the model has to ask `RowsInView()` instead, which reports only the rows the view holds now and does not read on. The model then gets the rest on its own terms.

Qt already has the standard hook for this: `canFetchMore`/`fetchMore` on `QAbstractItemModel`. `canFetchMore` is true for the invalid (root) parent when the dataset still has rows pending. `fetchMore` asks the dataset for a modest block, 256 rows, which is enough for a view scrolled to the end. Qt calls `fetchMore` on its own, outside any of our handlers, so an exception thrown from `FetchMore` (it throws DbError) would have nowhere sane to go. I wrap the call in `gui::atBoundary` with `m_boxParent`, the same boundary the model already uses, so the error shows as a box.

Scroll-driven fetching alone leaves the list partial until someone scrolls to the bottom, so I also read the rest in idle turns. A single-shot zero-interval `QTimer`, owned by the model, runs one block of 8192 rows per turn. That is large enough to finish soon and small enough that one turn takes only a few milliseconds, so keystrokes and paints get in between. After each successful block the model re-arms the timer. If `atBoundary` reports failure, it does not re-arm. That way a failing store shows its box once instead of every turn, and further rows come only as the view asks for them. `readInIdleTurns` starts the timer only when rows are pending and it is not already active, so calling it after resets, notifications and appends is cheap. `readIdleBlock` also stops when `ControlsDisabled()` is true. Code that walks the dataset with controls disabled should not have the view read on underneath it. Re-enabling fires a change notification, and `datasetChanged` starts the reading again.

New rows arriving through `FetchMore` need to reach the view without a full model reset, or the selection and scroll position would jump on every block. The link gets a `RowsAppended` override that calls `rowsAppended`. That function compares `RowsInView()` with `m_rows` and emits `beginInsertRows`/`endInsertRows` for only the new tail. If the count did not grow it inserts nothing, for example when the filter dropped everything in the block. It then re-arms the idle read. If the sort placed rows elsewhere, the dataset presumably reads everything and signals a broader change, which `datasetChanged` already handles with a reset. It bails out when `m_dying` is set, like `datasetChanged` does.

Elsewhere, the header needs `<QTimer>`, the timer member and the declarations. The grid's key handling also uses `RecordCount` to decide whether the current row is the last one. It has to switch to `RowsInView()` together with `!CanFetchMore()`, or pressing Down would force a full read or wrongly treat the last row read as the end.

Tests should check several things. A dataset opened with `FirstRows` set reports only the first rows to the model. `canFetchMore` is true until the store is exhausted. `fetchMore` adds rows through an insert, not a reset. Processing events eventually brings the model to the full count. Disabling controls halts idle reading and enabling resumes it. A throwing `InternalFetchMore` produces one error box and stops the idle loop.